The loader that lets us call the Kiv* functions of kiv.h as if linked does not provide the two printf-style error log calls, KivErrorLogPrintf and KivErrorLogPrintfBasic. Code using them either fails to link or cannot hand its arguments through correctly. Both should work through the loader exactly as they do when linked directly, with the same formatted output and the engine's return value.

Today every export comes from the stubs in engine_exports.inc, each looked up with engine_symbol. A variadic function cannot be forwarded that way, because C offers no way to pass a "..." list on to another variadic function. So these two are probably left out of the generated stubs or could not work there. Passing a fixed number of arguments would be undefined behaviour, and I cannot count on the engine exporting a va_list form. So I format the text in the shim and call the engine's function with "%s" and that text. This keeps any '%' in the formatted result from being read again as a directive. Each resolved pointer stays in a function-local static, so the lookup runs once.

For formatting, I measure with vsnprintf on a va_copy, then format into a std::string, since the va_list is used twice. If vsnprintf returns a negative value, the result is an empty string, not a bad allocation. I need to confirm engine_exports.inc does not also define these two, or the link fails on duplicate symbols. I also need to check what engine_symbol does when a lookup fails. Tests should cover mixed argument types, a '%' inside a string argument, an empty format, and that the engine's return value is passed back unchanged.